Opening a search result reaches straight into the main form's tree selection, level bookkeeping and editor visibility to decide whether the found tip actually opened as text. The result flow should ask the tips tree and open-tip panes instead, so it keeps working as those panes own their own state.

Today OpenSearchResult looks the path up in the model, and if it is missing it calls BuildTipsTree and tries again. It then selects the index and runs TreeTipsClick(false). Finally it checks m_selectedLevel, m_settings.LastTip, m_openTipIsImage and m_editor's visibility to tell whether the tip really opened as text, since the user may have kept edits to the tip already open. Those fields are moving into the tree pane and the open-tip pane, so this check has to follow them there. I'll use m_treePane->Rebuild() for the rebuild, m_treePane->Choose(path) for opening, and m_openTip->ShowsTextOf(path) as the single test. The history commands use the same test, which keeps the two in step.

The edge cases are these. The tip may still be missing after the rebuild, and then we return early. The user may refuse to drop their edits, or the tip may be an image, and in both cases no hits get marked. A test should pin down that search hits are marked only when the found path is what the editor now shows as text.